The mutex that guards the pilot profile state has a bare, generic name. This file sits alongside other modules that keep their own shared state behind their own locks, such as the music playback records. A name that says nothing about what it protects is easy to confuse with those other locks, hard to search for, and risky if another lock with the same generic name ever shares a scope. I want this lock named after the pilot profile slot it guards, with no change in behaviour.

Today one `std::mutex g_lock` guards `g_slot`, the optional `PilotProfileSlot`, and the comment on `g_slot` names that lock. Every accessor takes it with a `std::lock_guard`: `change_profile`, the tail of `load_pilot_profile`, `clear_pilot_profile_slot`, `current_pilot_profile`, `pilot_callsign`, `pilot_house` and `house_locked_this_term`. The name `g_lock` says nothing about what it owns. That matters more as other modules grow their own shared slots and locks. It would also probably clash with an identically named global if files were ever combined into one translation unit.

One option the nearby code suggests is to wrap the slot in a self-locking holder, like the music module's `MusicSharedSlot` with its `assign`/`take`. That does not fit here. `change_profile` copies the profile, applies the change, compares, then saves and publishes, all under one hold. `pilot_callsign` also reads `platform_name` from the slot, not only the profile. A simple get/set wrapper would split those steps apart. So I am only renaming the mutex to `g_pilot_lock` at its declaration, in the comment on `g_slot`, and at every lock site.

The locking structure must stay exactly as it is. `pilot_callsign` calls `current_pilot_profile` first and only then takes the lock itself, so the two holds never nest. That ordering has to survive, because `std::mutex` is not recursive. `load_pilot_profile` still publishes the identity before locking and assigning `g_slot`. I need to search the project for any other use of the old name. The mutex is probably file-local, but that should be confirmed. No behaviour changes, so the test is that the build succeeds and the existing profile read/write tests still pass. A concurrent test that runs `change_profile` against `current_pilot_profile` would further confirm the lock still covers both paths.